With automatic playback, a recording doesn't always play as long as it was recorded. Time sampling from a camera slower than the sample rate gets capped to the camera's rate, even though held frames are recorded again. Slow time-lapses play at a fraction of a frame per second. A camera that reports no rate yields zero. Playback should match wall time, and time-lapses should play at the camera's rate.

Today `recordedFrameRate` divides the camera rate by the count when sampling by images. When sampling by time, it takes one frame per interval, with the interval floored at 1 ms, and then takes the minimum of that and the camera rate. That cap is wrong. The sampling controller ticks once per interval and records the held frame again when the camera sent nothing new, so a 10 fps camera sampled every 40 ms still records 25 frames a second. Sampling every 2 s gives 0.5 fps, which is useless as a playback rate. That recording is really a time-lapse and should play at the camera's rate. A camera rate of 0 currently passes straight through.

My fix: treat a missing rate as 25, which matches how the device context reads it. I drop the cap. Whenever the computed rate is below 1, I return the camera's rate instead. The header comment and the comment in `startRecording` need updating to match.

The unit tests should pin down these cases:
- a slow camera under 40 ms sampling gives 25;
- exactly 1 s gives 1;
- seconds, minutes, hours and huge day counts fall back to the camera's rate;
- a count that works out to half a frame a second is a time-lapse;
- a sub-1 fps camera plays at its own rate;
- a zero camera rate counts as 25.

I'm also adding an end-to-end test on slow and fast emulated cameras, with MP4 and AVI output, that checks each video's duration against the 2 s it recorded.